A minimised window that gets invalidated still receives WM_PAINT. On Windows it does not, because a minimised window has no client area to paint. Apps that repaint on invalidation therefore do useless drawing while iconic, and can be woken by paint messages they should never see. A minimised window should get no paint until it is restored, and the paint it missed should arrive then.

Right now the paint path has two filters. TakePaint synthesises WM_PAINT, and PaintDeadline works out how long a wait must sleep for paced paints. Both test `updatePending` and `visible` on the WindowRecord. A minimised window is probably still marked visible, so it passes both checks. That gives a paint for a window with nothing to draw, and PaintDeadline can also set a wake-up for such a window. I'll pull the shared condition into one small helper, Paintable, which adds `!minimised`, and have both functions call it. That keeps the two filters in step, so the deadline can never promise a paint that TakePaint then refuses.

I won't clear `updatePending` when the window is minimised. The pending update has to survive so that restoring the window lets TakePaint hand over the paint right away. The pacing checks (`paintUnanswered`, `lastPaintTick`) stay as they are. I still need to confirm that SW_MINIMIZE and SW_RESTORE set and clear `minimised`. The test should minimise the window, invalidate it, and check that PeekMessage finds nothing. After a restore, PeekMessage should return WM_PAINT.